LoadIcon hands out a brand-new icon handle on every call, and LoadImage does the same for a resource icon at a given size. Code that loads an icon each time something appears therefore piles up icons: a dialog at each opening, a search loading its probe, popup rows at every showing. The sized icons also leave their pictures in Qt's pixmap cache. Loading an icon should behave as it does on Windows: one icon per id, or per id and size, for the whole process. DestroyIcon on such an icon should succeed but leave it alive for other holders. Icons made any other way, such as with CopyIcon, stay the caller's to free.

Today LoadIcon resolves the id to either a registered resource path or a system icon and passes the result to Icons::Instance().Add, so every call mints a fresh handle and a fresh QIcon. DestroyIcon goes through Remove, which erases the handle from m_icons. The LoadImage path for icons is worse: it loads the icon, builds a sized copy through IconFromImage(IconImage(...)), and destroys the intermediate. Each showing of a popup row then leaves a new sized icon behind, and its pixmaps stay in Qt's cache. Nothing is shared, so anything that loads repeatedly grows without bound unless every caller destroys exactly what it loaded.

I want the system's model of shared icons. The Icons registry gets a second map from a 64-bit key to a handle, plus a set of the handles that are shared. The key packs the resource id into the high 32 bits and the width and height into two 16-bit fields, so plain LoadIcon uses size 0,0 and LoadImage uses the id with its resolved cx, cy. Remove returns true for a shared handle without erasing it. DestroyIcon therefore reports success, and the tray, which destroys each icon it replaces and the last one when it goes, keeps working unchanged while the icon survives for the next load. I could make DestroyIcon itself check for shared icons, but keeping the rule inside the registry next to the data is simpler.

The shared lookup takes a factory rather than a ready QIcon, so the picture is built only on the first load. The factory must run outside m_lock. LoadIcon's factory calls Icons::Instance().Resource, which takes the same non-recursive mutex, and the system-icon or image work should not run under a lock anyway. So I check the map under the lock, release it, make the icon, and lock again to emplace. If another thread got there first, its handle wins and mine is discarded, so there is never more than one handle per key. A null result is not cached and gives nullptr, so LoadIcon still sets ERROR_RESOURCE_NAME_NOT_FOUND, and a later registration of that id can still succeed.

Re-registration needs care. When SetResource gives an id a new picture, I drop every key whose top 32 bits equal that id, both the plain entry and all the sized ones. The next load then makes a new shared icon. The old handles stay in m_icons and in the shared set, so anyone still holding one keeps a valid icon. That costs one icon per re-registration, which is acceptable.

Beyond LoadIcon, the LoadImage icon branch has to stop destroying the icon it loaded, since that icon is now shared. Its sized icon should come through the same shared lookup, keyed by id and size, with the factory building a QIcon from the scaled image. That needs SharedIconKey and SharedIcon declared in the internal gdi header, with their definitions here where the registry lives. The header also needs QIcon and cstdint.

A test should pin down several things. Repeated LoadIcon of the same id, whether an application resource or a system icon like IDI_WARNING, returns the same handle. DestroyIcon on it returns true, the icon stays non-null, and the next load returns the same handle again. Different ids give different handles. LoadImage at size 16 twice gives one handle, size 24 gives another, and the 16 one survives DestroyIcon at its size. A CopyIcon of a shared icon is freed by DestroyIcon, and a second destroy of it fails. Finally, a tray that cycles through system and resource icons and is then destroyed must leave the shared icons valid and still returned by later loads.